In the fire synthesis of the note, the duration heading for fully encased beams reads like "(… :90 min)". That is an extra colon with a stray blank before it, and it sits next to whatever punctuation the language text already has. Separately, a wrapped note line can end on a number and start the next line with its unit. The heading should read cleanly in every language, and a value should never be split from its unit.

For beams with TypePoutre of 3 or more, NoteSyntheseFeu builds each of the three headings as t[71] followed by " :", the required duration and " min)". The glue string carries its own colon, so the language text and the code both decide the punctuation. The sensible owner of the colon is the text, since languages place it differently. I will join t[71] to the duration with a plain blank and let the message text hold its colon. That means the language files probably need checking so that entry 71 ends with its colon. I prefer this to stripping a colon from the text, which would leave punctuation hard-coded for every language.

The unit-parting problem comes from "$ cm"-style inserts in the language files, where a normal blank lets the wrapper break between the number and its unit. Those blanks should become non-breaking. A language-file test should reject "$ " followed by a unit unless the unit is the start of a longer word. The same test should pin that wrapText does not start a line with "cm" when a non-breaking blank precedes it. The slim-floor fire test must then look for "65.0\u00a0cm". In this synthesis test, the expected integrated headings become "(T71 90 min)". The partially encased case uses t[67] instead and stays as it is.